The world layer exposes only the bare operations: creating, freeing and forgetting instances, plus the per-step routines. The action and instance functions need more than that. Creating with the create event, destroying through the destroy event, instance_change and instance_copy, counting what a selector names, activating and deactivating by selector or region, moving towards a point, snapping to a grid, and drawing random values all still have to be built on top. These belong in one place so that every caller raises events, marks instances and treats selectors the same way.

Today the world header gives me CreateInstance, FreeAll, ForgetAll, the per-step routines such as the alarm and path steps, and World_Install. Nothing wraps creation or removal in the events that go with them. Any function that wants create-then-event or event-then-mark has to build it by hand, and that invites mistakes in ordering and in the created and marked flags. So I am declaring World_CreateWithEvent, World_Destroy, World_Change and World_Copy next to the other instance operations. Change needs care. It runs the destroy event only when `perform` is set, calls SetObject, and resets creation_stamp to g_RunState.eventPassCounter so the changed instance takes no further part in the running pass. Copy clears deactivated because the new instance lives in the active list.

Selector handling follows one rule. Self and other count 1 or 0, and only when resolveSelf is set. The all selector counts unmarked instances in the active list. An id at or above 100000 is looked up through World_Find. An object counts its unmarked instancesRecursive. Any other negative value counts 0. Deactivation mirrors this, but clearing with all or with an object has to walk the deactivated list, since those instances are not in the active list. World_OutsideRegion tests the bounding box when the instance has a sprite or mask, and falls back to the position otherwise.

For randomness I am adding a pluggable source rather than hard-wiring one. The runner attaches its shared generator with World_SetRandomSource, and until then a fixed-seed generator stands in. World_RandomInteger truncates n times a uniform value. Other files change alongside this. World_RemoveMarked now calls Object_FreeRetired. The event loops become indexed because a handler may rebuild the lists.

Tests should check that Count ignores marked instances, that re-activation by object finds deactivated instances, and that a changed instance is skipped for the rest of the current pass.